On the map, picking the "Alarms" window for an object does not open that object's alarms. It should open the same alarm view for the clicked object that the rest of the main window uses, so operators can check an object's alarms straight from the map.

Right now TMapMouse::OpenWindow returns early for a null or invalid object. It handles ObjectWindow::LinkEditor itself through Main_.Links().pmMapLinkClick. Every other window kind, Alarms included, goes to the base IObjectPressHost::OpenWindow. The base path probably has no useful handling for alarms in the map context, which is why nothing suitable opens. The alarm openers sit in journal/windows/alarm_window_openers.h, and TLiftMainActions is being moved onto them in the same effort. So I will add an Alarms branch next to the LinkEditor one that calls ShowObjectAlarms(&Main_, object) and returns, and include that header.

I prefer a special case here over changing the base host. That keeps map-specific behaviour in the map mouse handler and matches how LinkEditor is already done. The new branch sits after the existing early return, so a missing object still opens nothing. I should check that ShowObjectAlarms takes the main window pointer type Main_ gives. A test should confirm that Alarms opens the object's alarm window and never reaches the base OpenWindow, and that LinkEditor and the other kinds behave as before.